The daemon registers its two RPC programs, the config version and the ping version, through dispatch routines it declares itself with bare extern "C" prototypes. Nothing checks those prototypes against a real header. The config service should own the dispatch for both versions behind a proper declaration, so that the daemon and any tests use the same typed entry points.

Today the daemon's file declares `shared_config_program_1` and `shared_config_program_100` as extern "C" at file scope. After `serve_procedures_from(&service)` it hands them to `server->add_program` for `SHARED_CONFIG_VERSION` and `SHARED_CONFIG_PING_VERSION`. Those prototypes are trusted blindly. I would rather have the config service export two dispatch functions, one per version, from a header of its own. The daemon then includes that header and passes `configservice::dispatch_config` and `configservice::dispatch_ping`, and the ad hoc declarations go away.

Once the service dispatches by itself, the `_freeresult` hooks in the procedures file, which only the generated stubs probably call, have no caller and should go. The new dispatch has to free results itself; that needs a look. While there, I want `rpcreadproductfile_1_svc` to skip the `memcpy` when the data is empty, since `data()` may then be null. I also want the server destructor to shut down client connections still open. Tests should cover a ping, a read of an empty product file, and tearing the server down with a client still connected.